The key-dialog tests refer to dialog templates by bare numbers: 720 for the controls dialog, 745 for the sensor dialog, 750 for the multi-player controls dialog and 790 for the joystick dialog. The menu and cheat/directories tests do the same with 701 and 711. A reader cannot tell which dialog a test means without looking the number up. If a resource ID is ever renumbered, these tests silently check the wrong thing or fail for no clear reason. The tests should name each dialog by its resource identity, so they stay readable and follow the resource definitions automatically.

Right now the key-dialog tests open and look up dialogs with integer literals. The fixture's open(IDM_CONTROLS_1, 720) sends a menu command and then finds the dialog with that template number. headless::dialog_of(720) checks that the dialog is gone. headless::dialogs_opened() is compared against std::vector<int>{720}. The sensor dialog is 745, the four-player controls dialog is 750 and the joystick dialog is 790. Each of these is a resource template ID that lives elsewhere in the project. The tests repeat it as a magic number.

The problem is duplication without a link. The numbers only mean something if you already know the resource layout. Nothing ties them to the real definitions, so a renumbering would leave the tests pointing at stale IDs. The same pattern appears in the menu test, which expects {701, 711, 720}, and in the dialogs test, which passes 711 and 701 to plat_dialog_create, plat_dialog_modal and headless::set_dialog_script. The fix belongs in all of them together, each through a shared header of named resource constants, here reached as res::DIALOG_CONTROLS, res::DIALOG_SENSOR, res::DIALOG_MULTI_CONTROLS, res::DIALOG_JOYSTICK, res::DIALOG_CHEATS and res::DIALOG_DIRECTORIES.

A test-local enum or a set of constexpr values in the fixture would be cheaper, but it would only move the magic numbers without linking them to the real resources. Using the same named constants the program uses means a renumbering flows through on its own. I still need to check that the header is usable from the test target. Its values must be plain integers so they fit into std::vector<int> initialisers and the int parameters of dialog_of, set_dialog_script and plat_dialog_modal. If they were a scoped enum, those places would need casts, which I want to avoid. I also need to check that the named values really equal the numbers they replace. Otherwise this stops being a pure rename and the tests start checking different dialogs.

I am deliberately leaving the control IDs alone in this file: text(d, 736), text(d, 739), text(d, 721), choose(d, 724) and the loop over 791 + i. Those are IDs of controls inside a dialog, not dialog templates. Naming them is worth doing, but it is a separate step, and mixing it in would blur a mechanical change. The dialog_command codes 1 and 2 stand for OK and Cancel. They stay as they are too, which matches how the dialogs test already uses them next to named IDC_ constants.

The only structural edit is adding the resources header include next to program_fixture.h in each test file. Every replacement has to be exact. For example, ClearEmptiesOnlyThatPlayersKeys opens the multi-controls dialog twice and then asserts it stays open. All three spots must use the same name, or the test's meaning changes.

The tests themselves pin down behaviour that should stay exactly as it is. The controls dialog opens for IDM_CONTROLS_1 and closes on OK. A held key only counts after it is released. Only one key dialog is open at a time, so dialogs_opened() holds just the controls dialog. Cancel frees the slot for the sensor dialog. Clear keeps the multi-controls dialog open. The joystick dialog shows button numbers. Stopping the program with a dialog open ends its capture. Since no expectation changes, the whole suite passing unchanged is the check that the named constants match the old numbers.